The Qt window program runs even when started setuid, setgid or with file capabilities. Qt loads plugins named by environment variables the invoking user controls, so the program could run that user's code with rights they don't have. It should refuse to start in that state.

Today `main` checks `qv::HaveDisplay()` and then goes on to build the Qt application. Nothing asks how the process was started. If an installer or a packager marks the binary setuid, setgid or gives it file capabilities, Qt still reads its plugin and platform variables from the caller's environment and loads whatever they name. I could try to scrub those variables, but the toolkit reads many of them and the list can change between Qt versions. Refusing outright is simpler and easier to reason about. Only quorvel-pageout is meant to hold such rights, and the message should say so.

The check has to come first in `main`, before the display check and before Qt is touched. It prints one line to stderr and returns 1. The detection lives in a new `platform/process_rights.h` as `startedWithRaisedRights()`. The command-line tool includes the same header, so it probably gets a matching check, but that needs a look. A test should pin down three things: an ordinary start is unaffected, a start with raised rights exits 1 before any display handling, and it prints that message.